Suppose an update is interrupted after the settings write-back has begun, the user then changes their lighting or onboard profiles, and the next run updates the mouse again (for example because it reports an older version). The new backup takes the parts of the saved copy as they are, and after the flash it writes them over the user's new settings. A kept part should go into the new backup only while the mouse still holds that copy, or what the interrupted write left. Otherwise the backup should take what the mouse holds, and the user should be told why their old settings were not put back.

Today `BackupAtHand` accepts the saved copy whenever it applies, has every sector, and both parts are still left. `BackupTaken` also restores it from the user defaults and copies the kept parts into the new backup without looking at the mouse. That was fine while a kept part meant the write-back never started. Once the copy also records `lightingAfterFlash` and `profilesAfterFlash`, a part whose write began can stand beside settings the user made after the interruption. The write-back path already guards against this: `ReadLightingHeld` and `ReadProfilesHeld` build step lists, and `Judge` compares the mouse, the copy and what the flash left. The backup path has no such guard.

My plan is to make `BackupAtHand` refuse the saved copy as-is once either part has an after-flash record, so that the backup reads the mouse. Then, in `BackupTaken`, after `RestoreBackupFromRegistryIfNeeded`, each part stays left only if a new check, `SavedPartStillOurs`, agrees. If the part has no after-flash record, it was never written back and stays. If `Judge` says the mouse holds anything other than `Holds::Users`, it also stays. Otherwise the user is told and the mouse's own values go into the backup. The message is the "not known" text when the after-flash list is empty and the "changed" text when it is not. That text selection already exists inline in `settlePart`, so I am moving it into `sayNotBack` to keep the wording in one place.

`Judge` needs the same steps that the write-back path computes, and I want the backup to work from what it has already read rather than ask the mouse a second time. Copying the step-building code would let the two paths drift apart. So I am splitting it into pure functions. `LightingSteps` works from a `LightingRead`, which holds the start-up flag bytes when the feature exists and each LED's type and setting in order. `ProfileSteps` works from two `SettingsCopy` values. `ReadBootUp` and `ReadLeds` gain optional out-parameters that fill a `LightingRead`, and `BackupRead` carries it next to the copy. `ReadLightingHeld` and `ReadProfilesHeld` then become thin wrappers. They call `ReadBootUp`, `ReadLeds` and `ReadProfiles`, then the step functions. `ReadProfiles` needs a buffer sized `kProfileBytes`, which I zero-fill first.

There are subtle spots in this. `ReadLightingHeld` used to read only the LEDs the copy sets to a non-zero value. It will now read every LED that `ReadLeds` walks, and `LightingSteps` drops the stored zeros and the types the copy lacks. The result should be the same list, at the cost of a few more reads. A failed boot-up read must still count as unread when the device stopped answering or when the effects feature exists. If the feature is absent, it must count as no step, not as a failure. Profile ids go through `devio::ProfileId` on both sides, as before.

In `BackupTaken` the steps are built from `read.lighting` and `read.copy`, which is the mouse as this backup read it. Those are compared against `saved`, the restored copy. The check runs after the restore but before the kept parts are copied into `copy`, so a dropped part simply falls back to the mouse's values.

The end-to-end tests should cover an interrupted write followed by a run that updates again. One case has the user setting new profiles, and the expectation is that the user's profiles survive and the profiles-changed text is shown. Another leaves the lighting alone after a partial write, and the expectation is that the kept lighting is still restored. The existing write-back cases have to pass unchanged, since both held-read functions now go through the shared code.